Each song generator class under the music generator tools duplicates the same scaffolding. Devils and Kritq each own a module and an arranger. Each defines the same row, bar and chord-lookup helpers. Each repeats the same loop that appends a sample and builds a Voice from the sample count. Each works out the chord under a given absolute row by hand. This copy-paste makes new songs tedious to write and lets the copies drift apart. I want that shared plumbing to live in one place that the songs use. The generated music must come out unchanged.

Today Devils holds its own modwriter::Module m_ and an Arranger a_, built with kRows and true. Kritq does the same with false. Both classes define row(order, r) and bar(order, b), which delegate to a_.row. Both define chordAt(order, b), which indexes progression(progressionOf(order)). In their sample setup, both push a sample into m_.samples and then build a Voice whose sample index is m_.samples.size(), plus a shift and a note. Their stabOnChord functions both split an absolute row into order and bar as r / kRows and (r % kRows) / kBar. It is the same code written twice.

I'm pulling this into a SongWriter base. Its constructor takes the rows per order, the bar length, the arranger flag and the progressionOf function. It owns m_ and a_, so their names stay the same and the existing bodies compile untouched. It provides row, bar and a row-based chord lookup, chordAtRow. It also provides addVoice, which appends a sample and returns the matching Voice, so the one-based index logic lives in one place. I'm inheriting instead of using a member helper, because a member would force every a_ and m_ in hundreds of lines to be requalified. The inheritance is private, since callers only need the song's public API.

Initialization order matters. The base is built before the derived constructor body runs, and the Arranger still gets a reference to the module it owns, as before. addVoice has to return size() after the push, not before, to keep the one-based numbering. In Devils I hoist hitNote out of the loop because it never changes. The sample volume is still set before the sample is handed to addVoice. chordAtRow must divide exactly as the old code did: order = r / kRows, bar = (r % kRows) / kBar. Other song files probably follow the same pattern and should move over too.

A test should render each song before and after the change and compare the output byte for byte. It should also check chordAtRow against chordAt at bar boundaries, and that the first voice gets sample index 1.